After an interrupted check, the leave-on-server list can keep entries for mail the server has already deleted for good. This happens when a run stops after the server accepted the deletions but before the list was saved. Nothing ever clears those entries, so the list grows stale. It should forget them on the next check of that account, including when the server now holds no mail. Separately, the fetched-bytes progress is wrong when messages arrive pipelined.

Right now entries leave the list only in the loop after TransferData and CommitStored, for messages marked remove. If the run dies between the server's accepted QUIT and the list being saved, those entries stay forever. I want to clean them up at the next check. Once the server has given a unique id for every message it holds, any entry whose id is not among them belongs to mail that is gone. I'll build the entries from pop_.Info() once and use them for this cleanup, for MarkMessages and for the final removal loop, instead of calling EntryOf again. If any message lacks a uid, I skip the cleanup, because I can't judge those entries. Entries without an id stay while the server holds messages. The "no messages" early return needs its own path that drops every entry in the block. It should probably select an existing block only, so a server that has never been seen doesn't get an empty block created for it.

The progress count breaks with pipelining. Retrieving for the next message can fire before retrieved for the previous one, and fetched_ is only added on retrieved. I'll track the arriving message: when a new one starts, the previous one counts as fetched. Retrieved adds the size only if that message is still the arriving one, so nothing is counted twice. The arriving message is reset for each account. Tests should run the same server twice on one port. They should check that stale entries are dropped, that entries stay when a uid is missing, and that the block empties when the mailbox is empty.